When the catalogue is built at start-up, every route is checked by asking for the full "why is this tool not offered" message and testing whether it is empty. For most routes that means formatting an English sentence, plus the tool and toolset names, only to throw it away. The work grows with the number of routes and runs on every server start. Start-up should decide which tools to list without composing any of that text. Each message a user sees when asking about a missing tool must stay word for word the same, and the set of listed tools must not change.

Today `Catalogue::Build` walks `routes::All()` and skips a route whenever `c.WhyNot(r)` is non-empty. `WhyNot` does two jobs at once. It decides which gate blocks the route, in a fixed order: local-only, blocked, read-only, credits not allowed, no budget parameter under `--max-credits`, local-file reads without an upload root, and finally not chosen by `--toolsets` or `--tools`. It also writes the sentence for that gate. Before it checks anything past the first two gates, it builds `ToolName(r)` and `Toolset(r)`, and several returns go through `fmt::format`. So every route that is not offered costs a built string at start-up. The offered ones still pay for the name and toolset strings, only to get an empty result back.

I want to split the judgement from the wording. A plain function `GateOf(sel, route)` will return an enum naming which gate applies, with `kOffered` when none does. `Build` will compare against `kOffered`, and `WhyNot` will switch on the gate to produce exactly the text it produces now. I considered a boolean `IsOffered` helper instead. But then the order of checks would live in two places, and the two could drift apart so that the listing and the explanation disagree. With one function that judges and one that words, the order is defined once.

The enum has to capture everything the text depends on. The upload-root message appends "and with --toolsets … (or --tools …)" only when the route is also not chosen. So that case splits into `kNoUploadRoot` and `kNoUploadRootNorSet`, and `WhyNot` adds the suffix only for the second. `chosen` is still worked out before the read-only check, as it is now, because the upload branch needs it and the final not-chosen branch needs it too. `Toolset(r)` is still built in `GateOf` for that reason. `ToolName(r)` is now built only when `s.tools` is non-empty. That gives the same answer, since a search in an empty vector finds nothing, and it skips one string on the common path. `WhyNot` rebuilds `Toolset(r)` and `ToolName(r)` itself only in the two cases that print them.

The order of the `if`s in `GateOf` has to match the old order exactly. A route that is both read-only-blocked and credit-spending must still report read-only. A credit route under `--max-credits` with no budget parameter must still hit `kCredits` first when `--allow-credits` is off. I'll keep a `return "";` after the switch. Every enumerator is handled, but some compilers warn about falling off the end of a non-void function after a switch over an enum. The comment at the head of `GateOf` should say why it makes no text, so nobody folds formatting back in later.

Nothing outside this file should need to change. `WhyNot` keeps its signature and its strings, and `Build`'s loop still appends the batch wait tool right after `batch get`. Any other caller of `WhyNot` that only tests for emptiness probably deserves a look, since it could use the gate as well. I won't chase those now.

A test should go over every route under a spread of selections: default, `all`, read-only, credits allowed with and without a cap, uploads on and off, and a `--tools` list. For each, it should assert that `WhyNot(r)` is empty exactly when the route appears in the listing. Tests that pin the message text for each gate should keep passing unchanged. That includes both forms of the upload-root message, with and without the toolset suffix, and the not-chosen message naming the right toolset and tool.